Telkey now runs more than one guardian, and the guardian's loop still assumes it is alone. When the keyer stalls, both guardians count a release, and both release again when Telkey ends. A guardian started after the old one died can find the beat already stale and release before it has received the descriptors it should release through. A hang-up of the terminal's session can still reach it. When it is started by hand with the wrong descriptors, it fails with one vague message, or it waits on something that is always readable. Each line should be released exactly once, through the right descriptors.

Today RunGuardian goes straight into its poll loop. If the beat is stale on the first pass, it stores 0 to page.lineOn, calls keeper.Release() and bumps page.releases before it has read anything from the link. For a guardian that replaces one that died while the keyer stalled with a line on, the Keeper is still empty at that point. The release goes through no descriptors, and the ones queued on the link arrive only afterwards. At the end, when the link closes, it releases unless page.finished is set. With two guardians sharing one page, both do this: both release on a stall, both count it, and both release at Telkey's end.

The first fix is ordering. Before the loop I drain everything already queued on the link with a zero-timeout poll, and feed each message to Receive. A closed link during that drain ends the guardian the same way as a close later on. For the stall I turn the plain store into page.lineOn.exchange(0). Whichever guardian sees the nonzero value releases and counts, and the other just records releasedBeat and goes back to sleep. That keeps the existing rule that lineOn is cleared before the release, so a beat that turns a line on afterwards still gets through.

The end of Telkey is harder, because there is no beat left to arbitrate. I have the first guardian compare-and-swap its pid into page.endClaimed; it then releases and sets page.endReleased. The other guardian must not simply return, since the claimer may be killed between the claim and the release. So it opens a pidfd on the claimer and polls it in 1 ms steps, up to kEndStandByMs (1000 ms), checking endReleased on each step. It stops early if the flag is set or the pidfd turns readable. If pidfd_open fails, I treat the claimer as gone. The cap covers a claimer that is stopped: after a second the waiter releases anyway. If endReleased is set by then, it returns without releasing. I considered a futex or a wait on the link, but a pidfd says directly whether the claimer still exists, and the bounded poll is simple. A late second release should only rewrite off values, but I still need to confirm that Keeper::Release is harmless when run twice.

Separately, setpgid only takes the guardian out of job control. A hang-up of the session can still reach it. I switch to setsid, which puts it in a session of its own, and fall back to setpgid if setsid fails, for example when the process already leads a group.

The start-up check also gets stricter. It now requires descriptor 3 to be an AF_UNIX SOCK_SEQPACKET socket, and descriptor 4 to be a regular memfd (checked through its /proc/self/fd name) of at least sizeof(GuardianPage). Descriptor 5 may be absent, because Telkey may have had no eventfd to give. If it is present, it must be an anon-inode eventfd; otherwise the guardian would spin on a file that is always readable. Each failure produces its own message, followed by the existing "the guardian is started by Telkey itself" and kGuardianExitNotStarted. An mmap failure gets a message of its own too. On Telkey's side, each Watched entry now gets its own lineWake eventfd and its own spawn, which is probably what pairs with this.

Tests should run RunGuardian on a socketpair and a page owned by the test, with the trace handed in the way Telkey hands it. One test starts with lineOn set and a beat older than kGuardianStallNs, and expects exactly one release, traced through the queued descriptor as "0x378 0x80;". Another marks the end as claimed by some other process. It checks that this guardian stands by, and that it releases only once the claimer has ended without setting endReleased.